The eigen-subspace solve in e_solve runs a separate conjugate-gradient solve for each of the M subspace vectors. Every pass builds its own right-hand side, solves it, and only then moves to the next vector. The work that all these solves share (the factor, the matrix, the traversal) is repeated M times, and the timing report is emitted once per vector. I want all M vectors solved together in one pass. Each vector must still get its own residual and its own stopping test. The summed squared residual and the unknowns written back must stay as they are per vector, and the problem's residual and correction must still reflect a solved system afterwards.

Today the loop over j from 1 to M validates fits, computes the mode source and measures the range for each vector. It then fills p->residual with source times firstscale and calls cgsolve_solve. It adds the squared result to sum, reports the time, and reads p->delta times secondscale back into xvec(p, j). Because each solve is separate, the sparse matrix and the preconditioner are traversed once per vector. A block solve over interleaved right-hand sides lets one traversal serve every column.

My plan is to split the loop in two. The first pass keeps the per-vector setup, because mode_source and measures_get_range depend on p->mode and xvec(p, j). It writes each right-hand side into column j−1 of an n-by-M buffer laid out as i*M + j−1. I then call cgsolve_solve_block once and guard the call with M being nonzero. A second pass sums res squared and writes sol times secondscale into each x. The time report moves out of the loop and happens once.

I considered batching only the setup and keeping separate solves, but that saves nothing. On the solver side each column needs its own recurrence, its own stop test and its own convergence history. Only the single-column case should keep the shared history that spans calls, so block solves do not disturb the asymptote of later single solves.

The old code left p->residual and p->delta holding the last vector's system. Later code may rely on that, so I copy column M−1 of rhs and sol back into them after resizing both to n. This is skipped when M is 0. One difference: residual now holds the initial right-hand side, as it did before the old solve, and I still need to check what cgsolve_solve used to leave there.

A test should compare the per-vector results and sum against sequential solves. It should also cover M = 1, where the shared history should behave as before, and M = 0.